In multi-column reports, a repeated group header can be taller than the space left in a column. When split is allowed, it continues into the next column. The headers nested below it are repeated too, but they are still placed at the horizontal position of the column where the repetition started. As a result, an inner header can sit in a different column from the records it heads. Every repeated header below a split one should follow it into the column where it finishes, directly above its own records, so that grouped multi-column output reads correctly.

In showRepeatedHeaders I lay out each repeated band at CurX = x + headerLeft_.value(b), where x is the column position passed in when the repetition begins. The comment there already says that a header which splits over columns repeats only the headers above it, and that it and those below it follow its last part. Position is where this breaks. If an outer header with AllowSplit and a stretching memo runs past the bottom of the column, CurColumn advances during its printing. The next headers still use the stale x, so they land in the old column while the records print in the new one.

My fix is to remember CurColumn before the loop. For each header, if the column has not changed I keep x. If it has, I recompute the base: columnX(CurColumn) when the column is beyond the first, and 0 when it has wrapped back to column 1 on a new page. headerLeft_ still adds each band's own offset. I could instead update x after each band prints, but keying off the captured column keeps the common unsplit path identical, because x is used untouched whenever nothing moved. The skip logic for headers that travel with a moved block, which checks headerAdded_, keepPage_ and pasteAt_, stays as it is. Whether columnX is the right source for a page wrap with a nonzero left margin probably deserves a look.

The test should build a two-column sheet with an outer header holding sixteen lines in an actual-height memo, so the header is forced to split. Under it go an inner level and 80 records. After judge(12), every "iA.x" header on every page must share its left edge with the first record printed after it. I also add seed 91297653 to the generated-template regression list, since it probably hits the same placement.